The subtitle benchmark is hard to read. Under the offscreen Qt platform, every recognition window that gets shown produces a warning on stderr. That means one warning per subtitle, and they bury the timing figures the benchmark prints. The report also does not show how much of the "all" wall time is the fixed 100 ms pause the recognition window takes before it closes itself after each run. Without that, the all/extract ratio looks worse than rendering explains. I want quiet output with other messages still shown, and a report line that accounts for this auto-close floor.

The benchmark forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and then drives the window through "all". Qt messages reach stderr through the default handler, so every window show under offscreen prints a propagateSizeHints warning. In the summary the engineer sees the total wall time, the rendering share taken from RenderingTime(), and then the extract comparison. The recognition window waits 100 ms before closing after each run, and that time is part of allSeconds without being named anywhere.

I will install a message handler before the QApplication is constructed, so that warnings from platform setup are caught too. The handler drops only messages whose text contains "propagateSizeHints". Everything else goes to stderr as plain text, and fatal messages still abort, so real problems stay visible. Filtering on that specific text is safer than raising the logging threshold or turning off whole categories, because either of those would also hide warnings that matter. For the floor I will add one report line after the rendering line. It prints window.SubtitleNr() times 0.1 s together with its percentage of allSeconds, so the reader can see how much of the wall time no rendering work can remove. I assume SubtitleNr() counts the runs here, one auto-close per subtitle, and that needs checking. If a run ends with no close, the figure is too high. The 100 ms value is hard-coded in the report, so a comment should tie it to the window's close delay, because the two would drift apart silently if the delay changes. I will also rewrap the long rendering line.

To check it, a run under offscreen should print no propagateSizeHints lines, any other warning should still appear, and the auto-close line should equal 0.1 s multiplied by the subtitle count.